The game's window is fixed at an integer multiple of the picture size. It cannot be resized, and there is no key to switch between window and fullscreen. The default scale is meant to fit the screen, but it only tests against three quarters of the desktop and ignores the window frame. An explicit --scale that is too large opens a window that does not fit. What is wanted: a default scale that truly fits the usable screen, frame included. Resizing should keep the picture whole-pixel scaled and centred on black. F11 and Alt+Enter should toggle fullscreen. An oversized --scale should be lowered with a single stderr message. The real-X test should pin all of this down, and the test runs should not touch the player's saved settings.

The real-window test today starts the game under Xvfb with --scale 1, 2 or 3. It sends the same keys as the headless run, then reads the window's pixels back. Its comparison assumes the window is exactly 632·scale by 453·scale and that pixel (x, y) maps to picture pixel (x/scale, y/scale). That only holds for a window that is precisely the scaled picture. Once the window can be resized or made fullscreen, the picture sits centred on black with a whole-pixel scale chosen for the window size. The old comparison would then fail on every border pixel.

I want the comparison to work out placement the same way the game does. So the test uses the placement logic the window code relies on, platform::PlacePicture from platform/Scaling.h. It gets scale, left and top from the picture size and the shown size. Anything outside the scaled rectangle must be black (0), and anything inside must match the scaled picture pixel. Duplicating the arithmetic in the test would let the two drift apart unnoticed, so I reuse the shared function. A fixed-scale window still compares as before, because a window exactly the scaled size has zero offsets.

The wait-and-retry loop moves into a fixture helper, ExpectShows, taking the expected width and height and a name. Previously a wrong size was an immediate ASSERT. Now a size mismatch just retries, because after a resize or a fullscreen toggle the window manager may report the old size for a moment. After the tries run out it reports size and pixel mismatches, and it saves the last capture under the temporary folder as vesk-<name>.png.

The game now remembers settings in $XDG_CONFIG_HOME/vesk/vesk.conf, so these runs must not read or write the player's own file. An earlier run with --scale 3 would otherwise become the default for the next test. SetUp points XDG_CONFIG_HOME at a ScratchDir, and TearDown unsets it and drops the directory.

The new tests need two things from Process. First, stderr redirected to a file, which I do with posix_spawn file actions opening fd 2 write-only, created and truncated. Second, a way to wait for the program to exit by itself. Ended polls waitpid with WNOHANG every 100 ms for up to the given seconds, and clears pid_ on success so the destructor does not signal a reaped process.

The first new test starts with no scale and expects a 3× window. It then resizes to 1500×1000 and expects the picture at 2×, centred. It presses F11 and expects 2560×1600, then Alt+Return and expects the 1500×1000 window back. So the window must come back at the size it had before fullscreen, not the size it was launched at. The claim that 3 is the largest framed scale that fits 2560×1600 depends on how Xvfb is launched in SetUp and on the game's frame allowance. I still need to check that the server screen really is 2560×1600. The second test passes --scale 9 with stderr captured, presses Escape, and expects the game to exit by itself within ten seconds. It then expects exactly one line: "vesk: scale 9 does not fit the screen (2560 x 1600 usable); using 3". The game's message must match that text exactly, and it must come from the window-opening code's scale choice.